The desktop simulator has no way to run unattended at a trade stand. The `--demo FILE` option should make the window play a scenario script by itself, over and over, and let any click or key stop it and hand the instrument to the visitor as it stands. A demo script that cannot be read should be refused before the window opens, as a bad feed is now.

Today main parses the options, reads any replayed feed up front and returns StartError with a "qpx-sim:" message when that fails, then builds the form, starts feeds and the recording, and runs Application->Run(). The demo needs the same shape. So I parse and check the script before any window exists, using a ReadDemoScript helper in demo_mode.h that fills a Script and an error string. It probably draws on the state-file and feed reading that is moving out of the runner into script_files.h, so that load-state and feed commands inside the demo resolve relative to the script's folder. I use the same early-exit pattern as the feed, not a check made later inside the running window.

Inside the window I hold the player in a std::optional<DemoMode>. I emplace it only when exitCode is still 0 and a demo file was given, so it starts from the state the options already applied. I reset it right after Run() and before feeds.End() and recording.Finish(), so the demo's teardown happens before those two end. Tests should pin down several cases: a missing or invalid demo file gives StartError with its message, no demo means no change, and user input stops the loop and leaves the form state in place.